Today the compiler can only write a WLA-DX equates file beside an SFX binary. Projects built with other assemblers, or with C, have no way to get the sound-effect labels as symbols they can include. I want a command-line option, --symbols FORMAT[=FILE], that writes a symbol file in one of the formats wla, pceas, ca65 or c. The option may be given more than once, and the file name may be left out. Every misuse needs a clear error message: a missing value, an unknown format, an empty file name, a mode that writes no symbols, two files with one name, a symbol file that would overwrite the output, and labels the chosen format cannot take.

The message table has one kind of symbol output today: the SFX equates messages kUnableToGenerateEquates, kCantWriteEquates and kSavingEquates. The instrument header declares EquatesFileName and WriteEquatesFile, which write a WLA-DX .equ file beside the output. I am dropping those declarations from the instrument header. The equates messages stay in this file for now, and I still need to check whether anything uses them once the general symbol writer exists. The --dump option has its own message, kDumpNeedsFile. Now that a second option takes a value, I am replacing it with one shared kMissingOptionValue that is followed by the option's name. The options parser reports both --dump and --symbols through ErrorWith with that message.

The option text is FORMAT or FORMAT=FILE, so parsing can fail in two ways. The format part may name no known format, which gives kUnknownSymbolFormat with just the format text. The name after "=" may be empty, which gives kEmptySymbolFileName with the whole argument. Valid requests are collected in the order given. A mode that produces no symbols has to be refused with kNoSymbolsInMode, and that check probably belongs in the driver. I also document the option in kOptionsHelp.

Several requests bring collision problems. Two requests could resolve to the same file name (kSymbolFilesShareName), and a symbol file could land on the output binary (kSymbolFileIsOutput). Each format limits what a name may contain, which is why the instrument parser gets an optional SymbolRules pointer. When the pointer is set, OpenDefinition checks each label before anything else. The error is kLabelNotSymbol, or kSymbolTooLong followed by the format name, " : ", and the symbol. When the pointer is null, labels are taken as before. Two sources can also end up giving the same symbol (kSourcesShareSymbol). For writing, I follow the equates pattern with kCantWriteSymbols and kSavingSymbols.

Tests should check the following. Both --dump and --symbols with no value report kMissingOptionValue followed by the option name. "--symbols foo" reports kUnknownSymbolFormat with "foo". "--symbols c=" reports kEmptySymbolFileName with the full "c=". A label that is invalid for the requested format fails during parsing, while the same label still compiles when no symbol files are requested.